The probe's report is written straight into standard output only when the path names descriptor 1, such as "-", "/dev/stdout", "/proc/self/fd/1" or a path that is the same file. Other descriptor names, such as "/dev/stderr", "/dev/fd/3", "/proc/self/fd/2" or "/dev/stdin" opened read-write, go through the atomic writer instead. That replaces the file the shell redirected (">>" and "2>>" lose what was written before) and fails on pipes of another user. Every such name should write into the descriptor where it stands. One open only for reading should be refused with a clear reason.

Right now the header documents four names as standard output: "-", "/dev/stdout", "/proc/self/fd/1" and "/dev/fd/1". A fifth case is any path whose stat matches fstat of descriptor 1. Every other path is treated as a file: a new or regular one goes through the atomic writer, while a character device or pipe is opened and written. So "/dev/stderr 2>> log.txt" resolves to a regular file, gets replaced whole, and the earlier lines are lost. A pipe owned by another user cannot be reopened by name at all. The root of the problem is that only descriptor 1 is recognised by name, even though the kernel exposes every descriptor the same way.

I will widen the name recognition to cover the process's own descriptors: "/dev/stdin", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N" and "/proc/<own pid>/fd/N". Each of these means "write into descriptor N where it stands". The stat-against-fstat fallback can stay limited to descriptor 1. Stat'ing against every open descriptor would be guesswork and could match files that are merely open for reading. A name, by contrast, is an explicit request. Writing into the descriptor rather than reopening the path is also what keeps a file that was deleted but is still open reachable, as in "exec 4> D; rm D".

The error reporting needs a new outcome. A named descriptor can be open but not writable, for example "/dev/stdin" opened with "<". No errno describes that cleanly; EBADF already means closed. I will add a constant, TOSKAVEL_PROBE_NOT_WRITABLE = -1, which sits outside the errno range. toskavel_probe_write_error_text has to give it a message. The EBADF wording also changes, from "standard output when descriptor 1 is closed" to "a named descriptor that is closed". In toskavel_probe_collect_and_write, the descriptor the path names has to be inspected before anything is read, not only descriptor 1. Otherwise a file the probe opens while descriptor N is closed could land on N and be mistaken for the target. Its comment changes to say this.

The tests should pin down several behaviours. "2>>" and "3>>" keep the earlier lines. A group's HEADER and FOOTER lines surround the report. "/proc/$$/fd/3" works after exec. "0<>" writes from the start of the file. A removed file still receives the report. A pipe on fd 3 carries it. The log file's inode stays unchanged. Closed and read-only descriptors must fail with their reasons. With SDL, video drivers may write to stderr first, so those cases should only check prefix and suffix. The probe tests move out of the general program tests into their own file. Their checks are shared by toskavel --probe and toskavel-probe, and the shared helper for another user's pipes now also covers the standard streams.